When a recent-files menu entry is clicked and the handler reopens the file, the entry moves to the top and the menu rebuilds, which deletes the clicked menu item while its own click is still running. The clicked item must stay alive until its click returns, and the stale items must still be freed afterwards.

Today RebuildMenu walks the items under FMenuItem and deletes every one whose name contains the generated prefix. ItemClicked already copies the item's text because the menu may be rebuilt during OnClick. But the TMenuItem that dispatched the click is still on the call stack, and deleting it there is a use-after-free. I could defer every rebuild until the click ends, but then the menu would be stale while the handler runs. Instead I count click depth in FClicking, held by a scope guard in ItemClicked. While that count is above zero, the rebuild takes each generated item off its parent and its owner and keeps it in FRetired, so the new menu is built normally.

The retired items are freed by FreeRetiredItems, which is called once a rebuild has taken out the old items and from a call queued on the first retirement. It does nothing while any click is still in progress. The queued call holds a weak_ptr to the shared FAlive flag, and the destructor clears that flag, so a call that fires after the MRU is destroyed does nothing. This file needs the vector include and the new members. The test should check that the clicked item is not freed during its own rebuild, that the items and captions end up in the right order, and that the item is freed once messages are processed.